When the Hindi catalogue is installed, Qt writes a console warning that OpenType support is missing for the Latin face on a Devanagari script. This note is noise, and it buries real warnings. It should be left out of the console. Any other warning must still come through.

Today, when installTranslations loads the "hi" catalogue, nothing stops Qt's font-fallback note from reaching the console. That note has the form "OpenType support missing for …, script N". It says nothing a user or maintainer can act on. It is probably written when Qt tries the Latin face for Devanagari. The filtering itself belongs in the translation setup, probably as a message handler that drops only this text and passes everything else to the previous handler. Other tests already install handlers around their work, so the new one has to chain to whatever handler was there before and must not replace it.

The test I want goes in tst_Translations, as consoleNotesWithCatalogue. It installs the Hindi catalogue and then uses QTest::failOnWarning with a regex on "OpenType". It then emits a warning in the same form as Qt's note; if that warning gets through, the test fails. For the opposite edge, I emit an unrelated warning and expect it with ignoreMessage. This proves the filter is narrow and does not swallow every warning.